The art generator draws the game screen's worded pictures only in English: the score and level labels, the captioned buttons (OK, Restart, Main menu, Menu) and the captions over the board. The game needs Polish versions too, and they should come out of the same drawing code so they match the English set in style. Polish words also carry accented letters, and a caption with them must not get a smaller font than its length warrants. Generating the Polish set should be a family selectable on the command line.

At present main maps family names to generator functions such as resultArt and awardArt, and hudArt and resultArt get the English labels and buttons by calling helpers with "en". Other files now split out hudLabels(lang) and resultButtons(lang), and captionArt(lang). Each returns nothing for a language it does not know. So here I only need a family that gathers the Polish HUD labels and buttons, and I register it under "lang-pl". I keep it in an anonymous namespace next to main, because it exists only to feed the family table. The English set stays in its existing families and keeps its paths. Whether the Polish captions and the menu title should join this family, or another one, still needs a look.

The real bug in this file is in pillButton. The caption size is min(h * 0.52, room / (0.55 * caption.size())), and size() counts bytes. "Menu główne" holds two-byte UTF-8 letters, so the button shrinks its text as if the word were longer than it is. I count letters instead: any byte whose top two bits are not 10, which skips continuation bytes. That needs std::count_if, hence the <algorithm> include. The caption helper elsewhere gets the same fix. A full UTF-8 decoder would be overkill when only the count matters.

A test should check two things. First, "lang-pl" yields the score, level and five button files under the pl/ paths. Second, a caption with accented letters gets the same font size as an ASCII caption with the same number of letters. Also, the English output must come out identical to what it was before.